Opening a MIDI piece works out its length every time by walking the whole file, even when the same unchanged file was measured before. The length should be remembered like the file's bytes already are, so that reopening a known piece skips the walk and stays quick.

Today MusicDevice::open reads the file through platform::readFileBytes, then calls formats::midiLengthMs on the bytes each time. Only after that does it hand the bytes to mixer_.loadMusic and store the length in Piece. The unchanging-files memory can already remember reads, lookups and yes/no answers keyed by path and question. It cannot hold a number, so the MIDI length is always recomputed. Rather than add a separate cache here, I widen that memory: answers become an optional int64_t, a new rememberedNumber does the remembering, and rememberedAnswer becomes a thin wrapper that asks whether the stored value equals 1.

In open I wrap the call in rememberedNumber(file, "MIDI length", ...), turning midiLengthMs's result into an optional int64_t. When the length is missing, open still returns false, and that failure is remembered too. Piece takes the value back as uint32_t via static_cast. I should probably check that midiLengthMs never yields a value that would not fit. A test should pin down three things: a second open of the same file gives the same length, a file that fails to measure is rejected both times, and rememberedAnswer still reports true and false correctly.